Importing a file of draws is too noisy in one case and too quiet in another. Re-importing a file whose draws the table already holds produces a message, while a file from which nothing at all can be added is only treated as an error when some of its draws were already known. The user should not be bothered when every line reads as a valid draw, new or known. A file that adds nothing should count as a failure whatever the reason.

DrawReadReport carries the outcome of an import as a Failure flag and a Text. At present Text is empty only when every non-blank line gave a new draw, or when the user stopped the import. Failure, with the "操作错误" title, is raised only when no draw was added but some were already known. So re-reading a file the table already has produces a message counting the known draws. A file whose lines are all skipped, or which hits a full table before adding anything, gets the milder "操作提示" title. I want to treat a known draw as a line that read fine. Text stays empty when every non-blank line gave a draw, new or known. Failure then means that nothing was added, for any reason.

The code that builds the report needs the same change as this header comment, so both conditions agree. One edge case needs a decision. A file made only of known draws meets both the silent condition and the failure condition, so which one wins has to be settled and stated. Tests should cover that case, a file whose lines are all skipped, a file that hits a full table before adding anything, a mixed file of new and known draws that stays silent, and a file with skipped lines that still reports counts.